Windows tag their help topic with a bare number under a "helpContext" property, so nothing ties 28 to the local users page. F1 should open the right help page for whichever window has focus. It should fall back sensibly when a window has no topic, with topics named rather than hard-coded.

Right now the LocalUsers window's constructor calls setProperty("helpContext", 28) directly. LocalLogin does the same with 25, and FirstTime with 12. The help pages code takes a plain int contextId and turns it into "<id>.html". Nothing checks that a number matches a real page, and any lookup has to repeat the property name as a string. I'm moving to a named help::Context enum that keeps the same numbers. That way pageFileName still produces the same file names, and each window calls help::setContext(this, help::Context::LocalUsers) instead of setting the property itself.

The property name lives in one place, and contextOf walks up parentWidget() until it finds a tagged widget. If none is tagged it falls back to MainWindow, and the walk means focus inside a child control resolves to its dialog. LocalUsers1 only needs the HelpPages include and the one-line swap. Tests should check that F1 on a focused child of LocalUsers requests help::Context::LocalUsers, and that an untagged window gets MainWindow.